Backends are handed the stored font record as it sits in the description. Each window system therefore works out the face, the pixel size and the style flags on its own. The runtime should hand every backend one ready font: face, pixel size and style. Then Qt and Win32 measure and draw text the same way, and labels fit alike on both.

Today `ControlSpec`, `WindowSpec`, `Label` and `Backend::MeasureText` all carry `descriptions::FontRecord`. The Qt `ToQFont` turns it into a font itself. It converts the stored point size with `FontSizeToPixels`, treats a weight of 700 or more as bold, and masks the attribute bits 0x02, 0x04 and 0x08 for italic, underline and strike-out. Any other backend has to repeat that decoding and could get it slightly wrong. I am moving the decoding into the runtime. It will produce a resolved font with a UTF-8 face, a pixel size, four style booleans and the charset for Win32. Backends, the Form's measuring lambda and `Label` will take only that.

The builder tests in this file pass measuring lambdas to `BuildWindow`, so their parameter type changes from `FontRecord` to `ResolvedFont`. The auto-size label test should still pin down which face reaches the measurer. The places where `FontRecord` gets resolved into a `ResolvedFont` still need to be checked for rounding of the size and for the default face where a control sets none.